The tool snapshot that the tool visualization controller builds for its live readout works out the tool's pose with its own hand-written copy of the algorithm's rule. That rule covers the target pose relative to an optional reference, the registration, and the combined quality held to the threshold. Two copies of one rule can quietly drift apart, and the readout could then disagree with what the algorithm renders. The controller should get the tool pose and its quality by exactly the same rule the algorithm uses, so that both always agree on the pose and on when it counts as valid.

Today `toolOf` looks up the target and the optional reference in the frame's snapshot through `seenInstrument`. That helper returns null for an empty id and for an instrument the sample did not see. If the target is missing, or a reference is named but not seen, the snapshot comes back without a `toolMatrix`. Otherwise it builds the tracker-to-world matrix as the stream's registration times the inverse of the reference pose, or just the registration when there is no reference. It multiplies that by the target pose and takes the quality as the product of the two qualities. It accepts the result only if that quality is strictly above `p_qualityThreshold` and the matrix is finite. A comment in the code admits this restates the algorithm's S · C_r⁻¹ · R⁻¹ · T · C_t rule, with the calibrations already folded into the snapshot poses.

That restatement is the problem. Any change to how the algorithm handles a missing reference, combines quality or applies calibrations would leave the readout out of step without any warning. I want one function that both callers use. It takes the instruments the way a sample delivers them, plus a small inputs struct holding the target id, the reference id and the registration, and it returns a matrix and a quality.

I could instead keep the controller's copy and add a test that compares it with the algorithm. That still leaves two rules to maintain, so it only guards the duplication. I could also have the controller reach into the algorithm's own code path, but that code path works on live samples, not on the snapshots the controller holds. A free `toolPoseOf` in its own header, given a vector of `TrackingInstrument`, suits both callers. The controller's side is then an adapter: `seenInstruments` turns each seen snapshot entry into a `TrackingInstrument` with its id, its `toolToTracker` as the matrix, its quality, and `tracked` set to true. Unseen entries are left out, so the shared rule can't match them.

The calibrations need care. The snapshot poses already carry theirs, so the controller has to pass identity calibrations. I need to check that the inputs struct defaults its calibrations to identity, or set them explicitly. The missing-instrument cases need care too. With an empty target id, a target that was not seen, or a named reference that was not seen, the shared function must return something that fails the caller's strict quality check or the finiteness check. Probably that means a quality of zero, but I have to confirm it in `toolPoseOf`. The threshold test and the `allFinite` test stay in the controller, as they are now.

The algorithm itself has to move onto `toolPoseOf` as well, or nothing is actually shared. Once the matrix inverse no longer lives in this file, the `<Eigen/LU>` include can go. The file now needs `stream/TrackingInstrument.h` and `visualization/ToolPose.h`. The calibration knowledge and the since-last-sample timing stay as they are.

Tests should pin down the following for the same set of instruments. With no reference, the tool matrix equals the registration times the target pose. With a reference, it equals the registration times the inverse reference times the target. The quality is the product of the two, and a product exactly at the threshold is rejected. A named reference that was not seen yields no tool matrix, and so does an empty target id. An unseen instrument with a matching id is ignored. Ideally one test feeds the same poses through the algorithm's path and the controller's path and checks that they agree.